When a layout file names a track piece or decor that the catalogues lack, that slot ends up empty and the name is gone. Saving writes the file back without it, a later addition can take the slot, and nothing tells the user. What is wanted is that such a piece keeps its slot and its name. The file should save exactly as it was read, and the piece should count as absent for placement, so a layout linked to it is not closed. New pieces must not reuse its slot, and the inventory and the opening message must list it.

Today reading a layout file maps each name to a catalogue model. A name the catalogue lacks leaves the slot with Modele 0 and keeps no trace of the name. Case_Pour_Voie and Case_Pour_Decor go through case_pour_ajout, which takes the last slot whose Modele is 0, so the next piece laid goes into that slot. Placement in Calcule_Suivant follows any nonzero link, so it walks into a slot that holds nothing. Writing the file back loses the reference altogether.

I want Etat_Reseau to keep the unknown names by slot, one map for track pieces and one for decors. The slot stays Modele 0 for placement, the scene and the inventory's counts, and the writer emits the kept name in its place. I keep a side map and do not invent a placeholder model because a fake model would need geometry and would enter the scene. The map also lets case_pour_ajout skip those slots. Placement needs a piece_presente check: the walk does not go through a missing piece, and place_groupes_restants does not start a walk from one. In joint_bouts_libres, an end linked to an absent piece makes Reseau_Ferme false, so Visualisation_Permise stays off. The links themselves are left as they are so the file round-trips. If Voie_Origine is itself unknown, it stays the file's origin, the walk starts from the piece choisit_origine returns, and the layout is marked not closed.

Other places need work too. References_Inconnues gives each reference once, in slot order of first use, with its count, for the inventory and for a single warning when the file opens. Reseau_Charge must move both maps over from the freshly read layout. A later reading must start with empty maps so stale names do not carry over.

The test builds a file by hand: S168 in slot 1 with both ends linked to slot 2, an unknown XYZ999 in slots 2 and 3, then a known decor and an unknown MAISON 1. It checks that slot 2 holds Modele 0 for both track and decor, that Texte_Reseau reproduces the input byte for byte, and that References_Inconnues gives XYZ999 with a count of 2. After Calcule_Reseau the layout is not viewable and the links between slots 1 and 2 remain. The next slots offered are a new track slot 4 and decor slot 3. The inventory lines list S168 and XYZ999, and reading Exemple afterwards clears both maps.